The upgrade popup, its strength and staff panels, and several sibling panels each define their own private helper for finding a control by tag on the current form. The same one-line lookup now exists in many files. It should live in one shared place so that all panels use the same lookup.

Upgrade cost computation also assumes a local player record always exists. When there is none, the popup should get empty costs rather than reading a record that is not there. Behaviour with a normal local player must not change.

Today this file has an anonymous-namespace helper, `Tagged(const Screen&, const char*)`, that just calls `FormFindControlByTag(s.currentForm, tag)`. Every fill and refresh routine here uses it: `FillUpgradeCosts`, `FillFactoryCapacity`, `UpgradeStrengthPanel::OnOpen` and `Refresh`, `UpgradeStaffPanel::OnOpen` and `UpgradePopup::OnOpen`. The settlement pages, the hex industry panels and the tech panel each carry an identical copy. They also repeat small things like a list-style constant and text setters. These are a shared panel vocabulary, so I'm moving them into a common header, `ui/panel_vocabulary.h`, and dropping the per-file copies.

The shared lookup is `Tag`. I expect it to take a screen and a tag string just like `Tagged` and resolve against the current form. That makes each call site a straight rename: the tag strings stay the same and the flags and values passed to `SetAmountText`, `SetControlFlag`, `SetHidden` and `ControlSetText` stay the same. `SlideBarOf` stays local here because it is specific to slide bars. `UpgradePopup::BindControls` keeps calling `FormFindControlByTag` directly for "INDPARENT". Switching it would be harmless, but it isn't needed.

The second issue is in `ComputeUpgradeCosts`. It binds `const PlayerRecord& local = LocalRegion(world)` and then uses `local` both as the cost basis and as the owner fallback when `cell` is null. A reference gives no way to say "there is no local player". Whatever `LocalRegion` does in that case, probably indexing by a sentinel or returning some default slot, the result is cost text built from a record that doesn't belong to anyone. The tech panel already calls a pointer-returning `LocalRegion()` and null-checks it, so the codebase already treats "no local player" as a possible state.

I'm moving to `LocalPlayer(world)` from `world/local_player.h`, which returns a pointer. I'm also adding an early return of the default-constructed `UpgradeCosts` when it is null. I could have kept the reference and guarded the callers instead, but `FillUpgradeCosts` is the only entry point shown and it already handles a missing class by leaving `c` at its default. Returning the default from the function itself keeps that same "nothing to show" shape in one place. Once the pointer is known to be non-null, I rebind it to a `local` reference so the rest of the function body is unchanged, including the owner fallback `cell ? world.players[CellOwner(...)] : local`. The other panels move to the same header and, where they only need a field, to narrow accessors such as `LocalCostFactor` and `LocalOutput`. I should still check that those handle the absent player consistently with this early return.

On edge cases, the null-player path means the popup shows whatever `UpgradeCosts` defaults to. I need to confirm those defaults are zeros so the slider level and duration text make sense, since `c.level` feeds `SliderSetValueIntNotify` and the percentage label. The `cell == nullptr` path is unaffected when a local player exists, because the owner still falls back to the local record. The colour lookup in `FillUpgradeCosts` doesn't touch the local player, so it is unchanged.

For tests, I want `ComputeUpgradeCosts` to return a value equal to a default `UpgradeCosts` when the world has no local player. With a valid local player, its results should match the previous figures for both a null and a non-null cell. For the UI side, a smoke check should open the upgrade popup and its strength and staff panels and confirm that each tag still resolves and gets written. That covers "MAINCOST", "SUPSLDR", "ADJSTR", "CAPACITY", "BUILDWHAT" and the confirm and repeat buttons, which shows the shared lookup behaves exactly like the removed one.